The installer the tool builds carries the stub's generic file properties and icon, so Explorer shows nothing of the vendor. Vendors want the setup executable to show their product name, publisher, version and a copyright line in its properties, and to show their own icon. The icon is named in the manifest's [wizard] section, and the copyright is an optional string in [product]. A bad or missing icon file should be reported with its manifest line, the same way a bad banner is. The tests need a well-formed icon file to work with.

The manifest checks are gaining icon cases: a good file, a bad header, one that holds no images, and one whose second image runs one byte past the end of the file. Only the broken ones are easy to write out by hand as a few bytes. The good one must really parse, and the cut one is built from it, so I need a helper in the shared test header next to MakePeImage. It builds a real .ico in memory. The six-byte header has type 1 and a count of 2. There are two 16-byte directory entries, followed by 16x16 and 32x32 images at 32 bits a pixel. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the width, as icons require. After it come the pixels, then an AND mask with rows padded to 32 bits, left clear.

Each directory entry records the image's byte size and its offset. I take the offset from the file's length before appending that image, so the data follows straight after. I fill the pixels with a pattern that differs between the two sizes. That way a later test that replaces the stub's icon group can tell the images apart and catch a swapped or misplaced entry. Cutting the last byte then puts only image 2 past the end, which is the message the test expects. The helper relies on the existing Put16 and Put32 in this header.